The SoundBoxDX volume, pan and playback methods guard their bodies with braceless single-line if statements. This does not follow the brace style used elsewhere, and it makes later edits risky: a second statement added under one of these guards would run unconditionally. The aim is to bring these methods in line with the always-use-braces convention so that every conditional body is explicitly delimited. No behaviour should change. Each method should still check its buffer index or output pointer and act exactly as it does now.

Right now SetSoundVolume, SetSoundPan, Pause and Resume each look up the buffer with BufferOf and forward a call to output_ only when the index is zero or more. Play and Stop return early when the index is negative. SetMasterVolume and SetMasterPan forward only when output_ is non-null. Every one of these guards is written as a bare if followed by a single indented statement. That is correct today, but it is the classic shape where someone adds a second line, such as a SetPosition call before Play, and it silently escapes the condition.

The fix is purely mechanical. I wrap each guarded statement in braces. That covers the early returns in Play and Stop, and the forwarding calls in the other six methods. I am not reshaping the control flow, for example by turning all of them into early returns. That would be a larger diff with no functional gain, and it would blur a style-only change. SetMasterVolume keeps its existing computation unchanged. Its (1 - d*d) * 0 expression always yields zero, which is a separate question that deserves its own look rather than being folded into a formatting pass.

The edge cases are exactly the ones the guards already cover: a negative BufferOf result, and a null output_ in the master setters. After the change these paths must behave identically. It is probably worth checking the rest of the file, and the sibling sound backends, for the same braceless pattern so the convention is applied consistently. No headers or callers need to change. Existing tests should pass untouched. If I want coverage, a test that calls each method with an unregistered sound and confirms nothing reaches output_ would pin down that the guards still hold.